On PostgreSQL, selling a ticket for a show whose name is very long fails outright. The booking triggers announce every change with a notification that carries the full show name, and the server refuses a payload that is too long, taking the seller's statement down with it. Separately, when a lost connection cuts off a sale, the counter can only guess whether it went through by looking for a lookalike ticket, and it may pick someone else's identical sale. Sales should succeed for any show name, and a cut-off sale should be found exactly, on both new and upgraded databases.

Today the trigger function tiravo_notify_booking builds its payload as the hall, the show date and the show name joined with '|', and passes it straight to pg_notify on BookingChannel. The trigger fires after insert, update or delete on the header and seat tables, so a pg_notify error aborts the statement that fired it. For a sale, that means the insert into bookinghdr or bookingdtl fails. The limit is in bytes, and the show name is the only part whose length is open-ended, so a long name, or one with many multi-byte characters, is enough to break selling for that show.

I will not cut the name down. A cut name would match no screen's show anyway, so it is cleaner to drop it entirely once the payload would exceed NotificationPayloadLimit. What is left is "hall|date", which screens take as a change of their show and answer by renewing the map. The test in the function compares octet_length of the hall-and-date part, plus one for the separator, plus the name's byte length, against the limit with <=, matching the byte limit. I am moving the function body into a helper, NotificationFunction, so the schema and the upgrade share one definition. Its %1 and %2 are filled by chained arg calls, and the body has no other percent signs that could take a value. BookingPayload on the client side needs the same rule so its text matches the trigger's, and it should also count the name in UTF-8 bytes.

The second problem is FindSale. After a dropped connection it searches for an ONLINE ticket with the request's hall, date, show name, class, seller and seat count, and checks that its seat set is exactly the request's. Two sales with the same seats by the same seller cannot be told apart that way, and nothing in the request ties it to the ticket it made. So I am adding a saleid text column to bookinghdr, chosen by the counter and written with the header insert. A unique index named bookinghdr_sale makes the lookup a single match. Sell fills in an id when the request has none, so callers that retry keep their own id across attempts.

Existing rows, and the telephone program's rows, will have a null saleid. On PostgreSQL a unique index allows many nulls. The other engines probably do too, but that still needs a look for each dialect, since otherwise the upgrade itself would fail on existing data.

The schema version goes up to 4, and UpgradeStatements gets a case for version 3 that adds the column and the index and, on PostgreSQL only, replaces the function. The triggers refer to the function by name, so re-creating them is not needed. The upgrade's comment and statements must stay in step with SchemaStatements, which also gains the column and index.

Tests should cover several things. On PostgreSQL, a sale whose show name pushes the payload past the limit should still commit, and its notification should carry only hall and date. A name that just fits should still be included. BookingPayload should agree byte for byte with the trigger at that boundary. FindSale should return the ticket with the given id, return 0 for an unknown id, and never return a twin sale of identical seats made under another id. An upgrade from version 3 should end with the column, the index and the new function in place.